In the operations fuzz harness, every call to the trail logger builds its line by hand, chaining std::to_string pieces with literal spaces and rect text. The calls are long, some wrap across two lines, and each one has to get the separators right itself, which makes new cases tedious to add and easy to get subtly wrong. I want recording a call to read like the call itself: a name followed by its values (ints, bools, enums, bytes, rects, or short words) as one blank-separated line. The trail printed on failure should stay exactly as it reads today.

Right now `Run::Note` takes one finished `std::string` and appends it plus a newline to `trail`. Every call site in `CallSizeControl`, `CallChecksAndSound` and `ChangePlatform` builds that string itself: a leading name, then `" " + std::to_string(x)` repeated per argument, and `Text(rect)` for the crop rectangles. Cases like `SetSize`, `SetSizeInfo`, `Set21to9_AutoSize` and the 21:9 info case spill over two lines for what is really a list of two to four values. The formatting is just boilerplate, and since every site spaces words by hand, one missing blank merges two numbers in the trail. That trail is the only record shown when `Fail` fires.

I'll make `Note` variadic. The first argument stays a `std::string`, so the leading name can be any literal or string. The remaining arguments go through a small `Word` overload set and are joined with single blanks using a fold expression, then the newline is appended as before. `Word` has three forms: `const char*` passes text through, for interjections like "=", "/ SetStillMode" or the present/absent ternary; `TSRectInfo` goes through the existing `Text`; and a template for everything else does `std::to_string(static_cast<long long>(value))`. I'd rather have that one numeric template than an overload per type. The call sites pass `int`, `bool`, `unsigned char`, and unscoped enums like `EPictureSizeType`, `EScreenFitOptionType`, `EScreenModeData` and `EPictureSizeSubMenuType`. Casting all of them to `long long` covers every case with one rule.

The edge cases are about keeping the output identical. `std::to_string` on a `bool` gave "0"/"1", and the cast gives the same. The `unsigned char` AFD value went through integer promotion before and goes through the cast now, so it still prints as a number, not a raw character. That's the main trap a plain streaming approach would hit, and one reason I'm not switching to `operator<<`. Enums print their underlying value as before. For string literals, the non-template `const char*` overload should win over the template. If it somehow didn't, the `static_cast<long long>` on an array would fail to compile, so I would find out at build time rather than in a wrong trail.

`Word` needs `Text`, so `Text` has to move above `Run`. Nothing about it changes, and `SinkWrites` and anything else later in the file still sees it. Also, every line whose values sat mid-string now needs its literal text split into separate arguments: "host: property" id "=" v, "analog sound, mode" mode "signal" signal, and the `SetLiveTvShowState` line with its "/ ResetPictureSizeDetailOption" and "/ SetStillMode" pieces. The blank that `Note` inserts replaces the one the old literals carried, so the text comes out the same. Lines that only note a fixed string keep working, because a single argument just leaves the fold empty.

Notes elsewhere in the harness that I'm not touching here, such as cases 3, 4, 10, 11, 15 and 19 of `CallSizeControl` and the first branches of `CallChecksAndSound`, probably pass a single string and need no change. I should still confirm each one compiles against the new signature.

The thing to pin down in a check is that the trail is byte-for-byte what it was. For a handful of calls, the multi-value `SetSize`, a rect pair for `SetCropVideo`, a bool/enum pair like `SetScreenMode`, an AFD byte above 127, and the "property = value" host line, the recorded line should match the old hand-built string exactly, with single blanks and no trailing space.